There is one process-wide random generator that every preview and run has to reach and pass along. The window and the command-line program should each keep their own generator, seeded with 1 at start. A preview should draw from a copy of where the next run would begin. The run should hand back the point where its draws stopped. Random names must stay the same from one start to the next, with no shared global state.

Today RandomGenerator exposes a static instance(), a function-local static seeded with 1. Its comment says only the window's thread touches it. Even so, the shell program calls RandomGenerator::instance() in previewRename. RenameRun::preview takes a generator argument, and RunRecord and RenamePreview::Job each carry a separate RandomGenerator member. The state therefore lives in one hidden global and also travels beside the settings. I want the generator to be plain data owned by whoever drives runs. The window gets a member m_random. The generator rides inside RunSettings, so a preview copy and a run start from the same point.

With that in place, I can delete instance() and its definition. I also rewrite the class comment to say that the window and the shell program each keep one, and that a run hands back where its copy stopped. The callers and tests drop the extra generator argument. RunRecord notes that its settings hold the generator as it was when the run started. A test should pin down that a preview and the run that follows it give the same names.